The window reports when the sound server resamples the signal to another device rate, but the command-line play command says nothing when this happens. Users of the command line should get the same note, with the same wording, so both front ends agree on what is reported.

Today TGenerator::UpdateRateNote asks waveOut_ for the rate of the selected device and compares it with the panel's SampleRate. When the device rate is above zero and differs, it builds "%1 Hz, resampled by the sound server to %2 Hz" with QString and passes it to SetStatusNote. Otherwise it passes an empty string. A device rate of 0 means the sound system does not report a rate. Because the wording and the condition live inside the Qt window, the play command cannot reuse them without copying them.

I am moving the decision and the text into a plain function of the signal and device rates. It returns std::string and sits next to SoundNotes, so it needs no Qt. UpdateRateNote converts the result with QString::fromStdString. PlayCommand calls the same function and prints a note only when the result is not empty. Tests should cover three cases: a device rate of 0 or below gives an empty result, equal rates give an empty result, and 44100 against 48000 gives exactly the string in the header comment.